The transfer-timing tool fails with "transfer did not reach flash", "paced decoder write failed" or "paced Programmer update failed" even after the image has been written correctly. It compares each emulated bootloader's whole flash buffer against only the bytes of the image that were sent. When the emulated flash is larger than the transfer, that comparison can never match. The tool should accept a transfer whose written region matches the image, however large the emulated flash is.

Right now each of the three sanity checks compares a whole flash buffer with flashImage.bytes.left(flashBytes). The buffers are decoder.flash() and programmer.flash() after the unpaced floor measurement, decoderRig.emulator.decoderFlash().flash() after the paced DecoderWrite, and programmerRig.emulator.programmerFlash() after the paced ProgrammerUpdate. QByteArray inequality is true whenever the lengths differ. So if an emulator holds more flash than flashBytes, which is probably the case (for example a full device-sized array padded with erased bytes), every check fires qFatal even when the transferred pages landed correctly. The fix is to truncate the emulator side with left(flashBytes) as well, so only the region the transfer was meant to fill is compared.

I could instead compare the whole emulator flash against the image padded to the emulator's size with the erased value. That would also check that nothing outside the range was touched. But it requires knowing the erase byte and the flash size of each emulator, and this tool only measures wire time, so a check of the transferred region is enough. One edge case: if an emulator's flash were shorter than flashBytes, left() would return it unchanged and the length mismatch would still fail the check, which is the correct result. The same truncation belongs on all four comparisons so the unpaced and paced paths stay consistent. A test should run a transfer smaller than the emulated flash and confirm that the tool reaches its report without aborting.